Arena games currently run on process-wide state. Each game seeds a global random generator, resets global world counters, and writes its difficulty into the shared game parameters. As a result, one game's randomness and counters are not its own. Two worlds cannot run side by side, and a game's difficulty leaks into parameters that later games reuse. Each arena game should carry its own seeded rules state and difficulty, so that games stay reproducible from their seed alone.

Today playArenaGame sets params.m_difficult to the computed game difficulty, calls World::resetProcessCounters, and seeds the global generator with brv::srand(game.seed). It then builds the Replay and the World from params alone. Everything that makes a game deterministic sits in globals or in the mutable GameParams the caller passes in, so the result depends on nothing else touching those globals in between. The fix is to construct a RulesState from game.seed, with the generator seeded and counters at zero. That state and result.difficulty go explicitly to World and to Replay::beginning, which then takes (params, state, 2, difficulty). beginReplay gains a state parameter and passes it through. The Random.h include goes away in favour of RulesState.h.

I considered keeping difficulty in params and only moving the generator. But params is shared across arena games, and the benchmark and test helpers I'm updating alongside also stop writing m_difficult. So difficulty becomes a World constructor argument everywhere. The state must outlive the world and the replay, so it is a local declared before both. The replay has to capture the state before the world draws from it, which the order preserves. A test should check that two arena games with the same seed produce identical checksums and replays. It should also check that params.m_difficult is left unchanged by a game.